The sample lag for channel 2, and the extra-channel shift applied at the end of merging, can take any 32-bit integer an option line allows. At the extreme values, such as -2147483648 or 2147483647, the size and index arithmetic in merging can overflow. Such lags should be handled cleanly. A block shorter than the lag should be dropped. Shifts that large should leave the data where it is, and no count should wrap.

Merging moves channel 2 by nlag_channel2 samples inside each block. The shift used at the end of merging moves the extra channel the same way. With small lags that works, and the existing cases pin -2, 0 and 12. With a lag of -2147483647 - 1, negating it or adding it to a block length or an index probably overflows a 32-bit int, which is undefined behaviour and can give a wrapped, nonsensical block length. I want the arithmetic done so the lag's magnitude is compared against the block length before anything is subtracted. Widening to 64 bits is one way. Clamping the lag to the block length before use is another. A block whose length is at most the lag is then dropped rather than shortened to a negative size.

The tests pin this down. In the merge test, 30 hourly samples with the most negative lag give no merged blocks and nmdata_all of 0. In the extra-channel shift table, both 2147483647 and -2147483648 leave the series 1 to 10 unchanged. The shifting code still needs a look to see why an oversized shift is a no-op there, and whether positive and negative extremes reach the same path. Other option limits tighten in parallel.